Reading a single frame's statistics, both for one frame on its own and for the preview command, uses large band buffers of tens of MB. Each band's values leave the caches before they are summed, which makes the pass slower than it needs to be. The one-frame paths should use bands small enough to stay in cache, as the multi-frame levels pass is being changed to do.

Right now `read_one` caps the `frame_stats` buffer at 64u << 20, or at half of what the budget leaves after `held` and `frame_stats_fixed_bytes`, whichever is smaller. `any_frame_preview_command` passes a fixed 16u << 20. Bands that size probably push the values CFITSIO has just decoded out to main memory before they are summed. `frame_levels` is moving to a quarter-MB band for this reason, and `frame_stats` now sums each row in lanes so that a row's sum depends only on that row and not on the banding. That means a smaller band changes speed but not the mean. I am setting both call sites to 1u << 20. I keep the budget-derived term in `read_one`, so a tight memory budget still wins over the cap.

`frame_stats` still takes at least one full row (`max(width, …)`), so a very wide frame is still read one row at a time. A test should check that the count, min, max, mean and median for a frame are identical whether it is read with a 1 MB buffer or a 64 MB one. It should also check a frame whose width does not fit evenly into the band.